The Win32 form ignores Windows high contrast. When a user turns on a high-contrast theme, the game's window still paints the colours the game asked for. That covers its own background, label fills and text, text-box backgrounds, and button faces, along with the usual 3D edges. On a dark contrast theme the result can be unreadable. The form should switch to the system's contrast colours whenever high contrast is on, keep borders and button edges visible against any background, and return to the game's colours when it is turned off. This should all happen live, without reloading the window.

Right now each place that paints takes its colour straight from the control description. PaintScene fills a label with `backColor` when the label isn't `transparent` and sets the text to `foreColor`, falling back to COLOR_WINDOWTEXT. DrawButton fills the face with `backColor` or COLOR_BTNFACE, draws EDGE_RAISED or EDGE_SUNKEN, and picks the caption colour as COLOR_GRAYTEXT or COLOR_BTNTEXT. The form's `back` is computed once from the game's colour. Nothing reads SPI_GETHIGHCONTRAST, so the game's choices always win.

I don't want every call site asking whether contrast is on and then choosing. I'll put that decision in one place: a `window::Colours` object, built from an optional system palette, that answers `Of(desc)` with an optional text and background for a control and `Window(rgb)` for the form. The Qt side needs the same rules, and I can see it is already moving to `Colours`, so the policy is shared and can be tested without Win32. On this side I'll add `Recolour()`. It reads the flag, or an injected `FormOptions::highContrast` function if one is given, so tests don't depend on the machine's setting. When the flag is on, it snapshots GetSysColor into a palette and rebuilds `l.colours`. It then recomputes `l.back` from the colour the game asked for, which means that colour has to be kept separately as `asked`. `SetBackColor` must store `asked` and pass it through `Window`, otherwise a later Recolour would lose it.

The edit box's brush is the tricky part. Today EnsureControls creates `answerBrush` only when the text box has a `backColor`. With contrast on, a box that has no colour of its own still needs the system window colour, and when contrast turns off the brush has to go away again. So Recolour deletes the old brush, creates one from whatever `Of` returns for the text box, and the creation in EnsureControls goes. WM_CTLCOLOREDIT then asks `Of` as well and sets both the text and the background colour on the DC. Recolour runs at the end of Load, after the controls exist, and again on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. It then invalidates with RDW_ALLCHILDREN so child windows repaint too.

Borders also need care. DrawEdge uses the system's 3D shades, which can vanish against a contrast background. So when `highContrast()` is set, a fixed-single label border and a button edge are drawn as a solid frame in the control's text colour. A small `Frame` helper draws it one pixel ring at a time and shrinks the rect as it goes, the way the existing loop does. The label frame keeps the same `edges` width. The button frame is `2 * scale`, as wide as a raised edge. A pressed button loses its sunken look in contrast mode, which I accept. The button frame always uses the enabled text colour. The caption, by contrast, uses `Of(desc, !disabled)`, so a disabled button probably gets the system's gray text in contrast mode. It still falls back to COLOR_GRAYTEXT or COLOR_BTNTEXT when `Colours` gives no text colour.

Edge cases: outside contrast mode everything should paint as before. The button frame code dereferences `text` directly, so `Of` must always return a text colour whenever contrast is on. Recolour can run before a window exists, so the redraw is guarded on `l.window`. The `colours()` accessor needs a static default for when nothing is loaded. `Background()` exposes the resolved colour.

A test should flip the injected flag on a shown form and send WM_SETTINGCHANGE. It should then check that `Background()` equals `Colours(SystemColours()).Window(tint)` while contrast is on and returns to the game's tint once it is off. That test needs `SystemColours` declared in the painting header.